The game has no way to keep a match and come back to it. There is nowhere to name a save, no list of earlier saves, and no way to load one. Players want to save under a name of their choosing, be asked before an older save with that name is replaced, and load a save from a list. A damaged or foreign file must leave the current match untouched and say what is wrong. The game should also autosave and remember the last match setup.

The window registry, Forms, now does a few jobs. It opens the battlefield and the single-instance dialogs, holds QPointers to them and deletes them in its destructor, and repaints the field in Refresh. The interface the windows talk to has no saving calls yet. So the menu and the selection dialog cannot ask for a save name, a saves list, a save or a load, and nothing runs when a new match begins. I plan to add these to that interface as virtuals with empty defaults: OpenSaveName, OpenSaves, SaveAs, LoadFile and MatchStarted. I will also add store and autosave pointers, null by default. With those defaults, the window tests that use a bare registry keep building and keep working as they do now.

Forms overrides all of these. The two new dialogs follow the pattern of the existing ones: QPointer members, deleted in the destructor, brought forward when opened again. When the saves list is reopened it should reload its contents rather than show a stale list. I want the saves folder to be injectable, so a test or screenshot tool can point it at a temporary directory. For that, a public SaveFiles pointer, and Saves() falls back to a default SaveFiles that Forms owns through a unique_ptr and creates only on first use. That keeps tests from writing into the real folder.

Edge cases to cover: a save attempted while saving is unavailable, an existing file under the same name (ask, default no), a write that fails (the old file stays as it was), and loading an unreadable file (the match stays as it was, and the message is a proper sentence). Tests should pin each of these down, plus the fact that the default folder is used only when none is injected.